Some file-scope constants in the code-table loader and the tests follow different naming styles. Some use a lower-camel name such as shuangpinFile, some use a k prefix such as kTestProgramFolder, and a test fixture field is just called f. The constants should follow one naming convention across the project, so the code reads consistently. Behaviour must not change.

In the loader's anonymous namespace, the two TableFile descriptors are named shuangpinFile and fiveStrokeFile. Yet their own fields come from constants in PascalCase, such as ShuangpinFileName and ShuangpinWarningSize. LoadSpellData and LoadFiveData pass the descriptors to load. I'll rename the descriptors to ShuangpinFile and FiveStrokeFile and update those two call sites. Nothing else in the file refers to them, so the loading logic stays as it is.

The tests carry the same mismatch. The edit fixture defines inline QString constants with the same lowercase names, and the table fixtures also use lowercase names. The key-practice tests use a k prefix (kTestProgramFolder, kNotice, kW, kE). I'll rename all of these to PascalCase. While I'm in the lifecycle test, I'll also give its member f the m_ prefix so it reads as m_fixture. Every use has to follow, including the QVERIFY, QCOMPARE and shippedTable calls. The rename changes no values, so the existing tests are the check: they should build and pass unchanged. A grep for the old names should find nothing left.